Dumping a pack file today means reading the whole file into memory with one read before anything is parsed or printed. On a very large file, that costs the time and memory for every byte, even for bytes the tables never name. The game-archive dump has the same cost for each section. Memory use and start-up time should scale with what the dump actually reads, not with the file size. The existing failure modes should stay as they are: can't open, can't seek, can't read (including empty files and files of 4 GiB or more), and memory. The file must still be closed on every path.

Right now `pack_image` owns a `loaded_bytes` filled by `load_pack_file`, which reads the whole file in one go. That function fails with cant_open, cant_seek, cant_read or memory, and cant_read also covers a size of 0 or of 4 GiB and more, checked before anything is allocated. `dump_pack` loads the file, parses it and prints it. `print_pack_strings` takes a const image and reads nothing outside `image.data`. For a large file, the whole read happens up front, even though the parse only touches the node table and the directory, and each string is read only once, during printing.

My plan is to switch the image's storage to `paged_bytes`, backed by `source_page`. That buffer is allocated but not written, so the pages of chunks never read are never touched. The bytes the tables reach get read first, and the string bytes are read as decoding reaches them. Mapping the file was the alternative. Paging through `source_read_at` keeps the same error paths on both platforms, and in-memory sources still just view their bytes, so a fuzzer's input works unchanged. `load_pack_file` goes away, and `dump_pack` takes over its open and size checks; its comment has to list those failures now. `print_pack_strings` has to take a non-const image, because reading pages mutates `bytes`. It also gains cant_read for when a lazily read range can't be fetched. Probably `huff_next` needs an explicit end, so the decoder doesn't step past what has been paged in. The section loader gets the same treatment, and `load_section` leaves the source open on success, so the caller closes it afterwards.

Tests should pin down a few things. The dump output must be byte-identical to the whole-file read, for files both below and above the paging threshold. The string's end byte needs the same care, including a code word that ends on a byte's last bit and so needs the byte after it. The tests should also cover cant_read when the file shrinks mid-dump, rejection of sizes 0 and 4 GiB and more before allocation, and the file being closed on every failure path.